When line numbers are shown in the editor, the margin width is fixed when the numbers are switched on. If the text then grows past a digit boundary, such as from 999 to 1000 lines, the numbers are cut off. If it shrinks again, the margin stays too wide. The margin should follow the line count as the text changes.

Today ShowLineNumbers sets margin 0 to GetLineNumberMarginWidth() + 4 once, when the numbers are turned on, and nothing recomputes it afterwards. Editing, pasting or loading text can change how many digits the line count needs, and the margin keeps its old width. I want a single routine that records the current GetLineNumberDigits in a new member and sets the width. ShowLineNumbers will use it when showing the numbers and will still set the width to 0 when hiding them.

To notice text changes I'll override TryBefore and act on wxEVT_STC_MODIFIED. That way I don't have to bind a handler that other code, or a derived class's own modify handler, could swallow. I only resize when the digit count differs from the stored one, so ordinary typing sends no margin message, and hidden numbers are never touched. The override must always forward to wxStyledTextCtrl::TryBefore. The header needs the protected override, the private helper and the m_nMarginDigits member, starting at 0.

A test should check that the margin widens when the text crosses 999 to 1000 lines and narrows back when it drops below. It should also check that no resize happens while the numbers are off.